Every quizora-cli subcommand sets up its own command-line parsing by hand. Each one builds a parser, registers its value options, parses with the command name in front, reports the parse error, checks the positional count, and turns "is the option set" plus "its value" into something usable. The page and convert commands repeat this almost word for word, and the page command keeps its own private integer-range check. I want this handled in one shared place so the subcommands read more simply. Usage errors, messages and exit codes must stay exactly the same for users.

Right now runPage builds a QCommandLineParser, adds the --chosen and --words value options, and parses QStringList{"page"} plus the arguments. On failure it returns usageError(parser.errorText()). If there are not exactly three positionals it returns usageError with the Romanian message asking for the page kind, the set file and the question number. After that it calls parser.isSet and parser.value separately for each option. runConvert has the same structure with --from and --to and two positionals. A file-local numberIn helper, which parses a base-10 int within [low, high], lives in the anonymous namespace here.

The repetition is what needs fixing: each command repeats the same five or six steps. I'll add a small shared CommandLine type in a new arguments module. Its constructor takes the command name and a list of value options, each a name plus a value name. read(args, count, countError) parses the arguments, prints the usage error on failure, and checks the positional count. value(name) returns std::optional<QString>, which merges isSet and value into one check. positional() exposes the positional arguments. numberIn moves there too so other commands can share it. I could instead give each command a helper returning a struct of parsed values, but the options differ so much between commands that a thin wrapper is simpler. Passing the count error message into read keeps each command's wording in its own code.

One point needs care. read already prints the message through usageError, so the caller must not call usageError again. The caller should just return the exit code. For that I want a named usageExitCode that usageError also returns, in place of its bare 2. That keeps "return usageExitCode" after a failed read identical to the old "return usageError(...)". The option name strings can become namespace-scope constants, because nothing else in runPage depends on them being locals.

Nothing about behaviour should change. --chosen is optional and still defaults to -1. When present it must lie in [-1, answer_count - 1], and the error text is unchanged. qpSummary still requires a non-negative chosen. --words still splits on commas when set and gives an empty list otherwise, so "--words ''" still yields one empty word, as split did before. The check order stays the same: parse errors, then positional count, then kind, then file, then question number, then options. runConvert gets the same treatment with both optionals read up front, and any other subcommand that parses by hand should be checked and probably moved over too.

Tests should pin down that each usage failure still exits with 2 and prints the same message. That covers an unknown option, the wrong positional count, and --chosen out of range at both ends (-2 and answer_count). The tests should also cover the --words split, and the case where --chosen is absent, which should render with -1.